A record is named differently in different places. Notifications say "parcela 123 / 4", while import messages say "parcela st. 12/3, k. ú. …" through their own hand-written code. Every line outside the specified run log should name a record one way, "parcela st. 12/3", optionally with where it lies.

Today the kind table carries a noticeName template, "parcela {label}", that only notifications use. {label} expands to the run-log form, "st. " plus the number and " / " plus the subdivision, so notifications inherit the spaced slash. Meanwhile RecordImport's describe switches on the kind and formats "parcela %1, k. ú. %2", "stavba č. …, obec …" and "jednotka …/…, obec …" itself. Two sources of truth already disagree. The run-log lines are specified, so I can't change {label}. Instead I'll add a {number} placeholder that writes "st. 12/3". I'll replace noticeName with a description template and a separate place template, filled by one LogLines::description(record, withPlace).

Keeping place separate lets notifications omit the location while import appends it. describe can then build a WatchedRecord from the row's searchColumns and call description. That only works if searchColumns covers uzemi and obec, which still needs a check. The test should pin "parcela st. 12/3" and "parcela 345" with no trailing slash, and notifications built from that.